The portable, non-SIMD paths for mask-row labelling and fill painting only run on machines that lack popcnt, BMI2 or AVX-512. On a typical x86-64 development or CI machine the fast paths are always picked, so the fallbacks are never exercised and can rot unnoticed. We want a way to force the plain paths at run time through an environment variable. Then the same binary can run the portable code on any x86-64 machine, and tests and comparisons against the fast paths become possible.

Today the x86-64 feature checks call __builtin_cpu_supports directly. That happens in four places: the kHavePopcnt and kHaveAvx512 globals, and the two dispatchers ChoosePaintPatternRun and ChoosePaintMaskRow, which each ask for "avx512f" on their own. Nothing sits between the processor and the choice, so a machine with AVX-512 always takes PaintPatternRunAvx512 and PaintMaskRowAvx512, and the generic row routines only run where the hardware is missing features. To override that, I need one place every check goes through. So I'll add a small CpuHas(feature) helper that first looks at an environment variable, ORBELLE_PLAIN_CPU, and returns false for everything if it is set. Otherwise it forwards to __builtin_cpu_supports.

__builtin_cpu_supports needs a string literal, so CpuHas can't pass its argument through. I'll compare with strcmp against the three names in use and call the builtin with a literal in each branch. An unknown name answers false, which errs toward the portable path. The environment lookup goes into a function-local static, so it happens once. That matters because kHavePopcnt and kHaveAvx512 are namespace-scope globals set during static initialisation. Calling qEnvironmentVariableIsSet there is fine, since it needs no QCoreApplication, but the variable must be set before the process starts and cannot be toggled later. The same holds for the dispatchers if their results are cached. Probably a header include for std::strcmp is needed, so I'll check that.

Every direct __builtin_cpu_supports call has to go through CpuHas, or one path would still pick AVX-512 under the override. A test should run with ORBELLE_PLAIN_CPU set and check that labelling and painting give the same results as a normal run. Ideally it also confirms that the dispatchers return the generic functions.